There is no way to recolour image files from the command line. Users want to point the batch tool at a colorizer settings file and at an image or a folder of images. They want every failing file reported on its own, and a non-zero exit status whenever any file fails.

Today ColorizeFolder gathers the names of the files directly inside a folder and runs ColorizeFile on each one. A failure does not stop the loop, and it keeps only the first failing HRESULT to return. A caller cannot tell which files failed. Any messages from a failure build up in the error trail with nothing to mark which file they belong to. ColorizeFile skips files that are not png, bmp, ico or cur and returns S_OK for them, so the caller also cannot tell a skipped file from a colorized one. A batch mode that has to list each failure needs to hear about every file as soon as it is done, before the next one starts and adds its own records.

I can either make ColorizeFolder return per-file results or give it an optional callback. I choose a ColorizedFileSink std::function, defaulted to empty, and call it with the path and the HRESULT right after each ColorizeFile. This keeps existing callers unchanged and lets the caller collect the trail one file at a time. I also expose IsColorizableFile, which wraps KindOf, so a single-file path can be checked the same way. Tests should check that the sink is called once per gathered file, in name order, with skipped files reported as S_OK. They should also check that an empty sink is safe and that the returned value is still the first failure.